Combining several source files into one translation unit, as a unity-style build probably does, breaks on file-local helper names. This file's generic `truncated` helper can collide with same-named helpers elsewhere. The file should build cleanly that way, with the same options output.

The file has a helper, `truncated`, that turns a cloud value into whole millimetres cut towards zero and returns 0 for non-finite input. `build` uses it for `GapHeight` when `cloudBlackGapHeight` is non-zero. A name that generic is probably file-local but not unique across the project. Once files share one translation unit, that kind of privacy stops protecting it. The same problem shows up in other files with `kBorderBoard`, `kDashList`, `logLine`, `rectValue` and `kLineEnd`.

I rename the helper to `driverOptionsTruncated` so it carries its file's prefix, matching how the other files are being handled. I am not wrapping it in a named namespace. The body stays as it is and only the call site follows the new name. I still need to check for other uses of `truncated` in this file. A test should confirm that `GapHeight` still takes the truncated cloud value, that a non-finite value still gives 0, and that `printBlackGapHeight` is still used when the cloud value is zero.